When one pending detail or element row fails to post, the remaining edited rows in the main form are not saved. Each pending row should be saved on its own, and any failure reported, so one bad row does not lose the others' edits. Also, after a failed migration while opening, the form should end up clean: no transaction left open, connection closed, and item panels removed.

Today TVelkaroPrincipalFormulario::PostaPendientes posts each detail row in edit state and then the element row, in that order. The header doesn't say how a failure is handled, but if one post throws, the loop probably stops and the rest stay unposted. I'm adding PostaCadaUna, which posts the element row first and then each detail row. Each post gets its own try so a failure is reported and the loop continues. I'm keeping PostaPendientes as it is rather than changing its order, since its callers may depend on that order; that still needs a check.

For a failed migration I'm adding AbandonaApertura: roll back, close the connection, and remove the item panels. The rollback itself can fail, so I'm putting it in a free helper, DeshazTransaccion. It rolls back the open transaction, and if that throws it closes the TUniConnection, which rolls back as well. Either way the connection ends up outside any transaction. Tests should check three things. With one row failing, the other rows still post and the failure is reported. After a failed rollback, the connection is closed. After abandoning, no item panels remain.